Two audio unit implementations, the HAL output unit and the time-pitch unit, each keep their own copy of the same small helper. It copies a property value, already size-checked by the property table, out of a write buffer. Each unit also declares its own scope/element masks for "global element 0", "input element 0" and "read-only", under different names. This duplication invites drift between units and makes each property table harder to read. I want both units to share a single definition of the value-reading helper and of the common masks. Behaviour must stay exactly as it is now.

Today the HAL output unit has a private static `valueOf<T>`. It default-constructs a T, memcpys sizeof(T) bytes from the incoming pointer and returns the result. It relies on the `UnitPropertyTable` lookup having already rejected writes of the wrong size. The time-pitch unit has a free-function `valueOf<T>` with the same body. Both files also spell out the same `ScopeElements` constants locally. The HAL unit calls them `kGlobal0`, `kInput0` and `kNone`. The time-pitch unit calls them `kGlobal`, `kInput` and `kNone`, with identical values: {kElement0,0,0}, {0,kElement0,0} and the empty set.

The problem is duplication, not a bug. The same idea, "a value the table has already checked", lives twice under a generic name. That name says nothing about the precondition that makes the memcpy valid. The mask names also differ per file even though they mean the same thing. A third unit would likely copy them again.

The shared header already holds `writePropertyValue`, `ScopeElements`, `kElement0`/`kElement1` and `UnitPropertySpec`. That makes it the natural home for both pieces. I'll add a `checkedPropertyValue<T>` template next to `writePropertyValue`. Its name and comment should record that it is only for writes the table has let through. That is better than keeping the bare name `valueOf`, which reads like a general-purpose conversion. I'll also add `inline constexpr` masks `kGlobalElement0`, `kInputElement0` and `kNowhere`. The comment on `kNowhere` should say that, used as the writable set, it means read-only. The HAL unit's own masks `kBothSides`, `kClientSides` and `kDeviceSides` stay local, because they encode that unit's element layout. The time-pitch unit's `kBothSides` has a different value, so it stays local too.

Each call site changes mechanically. In the HAL unit these are EnableIO, `setClientFormat`, the callback setter, `setCurrentDevice` and `setMaximumFrames`. In the time-pitch unit they are the stream format, maximum frames and render-callback branches. Every table entry that used a local mask switches to the shared name. The sizes and the "may change while initialized" flags stay untouched. The HAL callbacks stay `true` and everything else stays `false`. Renaming the masks makes some table rows longer, so I'll rewrap those lines. I need to check that nothing else in either file still refers to the old local names. I also need to check that no other unit defines its own `kNowhere` or similar that would now clash with the header's `inline constexpr` names. If a file no longer uses memcpy, its `<cstring>` include probably becomes unnecessary, though the header must then include it itself.

The precondition still applies after the move. `checkedPropertyValue` does no size check of its own. If a new caller bypasses `kPropertyTable.find` and its size comparison, the memcpy could read past a short buffer. The comment and the name are the guard here, so I'll keep the helper's use restricted to the set-property paths that run after the table check.

Tests should pin down that behaviour is unchanged. The table should still reject sample-rate, HasIO, IsRunning and Latency writes as read-only in the relevant scopes. Render-callback writes should be accepted only on input element 0, and the HAL input callback only on global element 0. Short writes should still fail before any value is read. Writes of each value type should round-trip through a following get: a stream format, an AudioDeviceID, a UInt32 maximum frames and a callback struct. For the HAL unit, the callback writes should also remain allowed after initialization while the unit is not running.